Today, whether a second start joins the running instance depends on the exact display string. The same X display written as ":1", ":1.0" or "unix:1" counts as three sessions, so one user can end up with two instances in one home. Both then work on the same window store and the same unsaved text. I want one instance per user and home. A start on the same display, however it is spelled, should hand its files over. A start on a genuinely different display should run on its own without touching the first instance's windows or unsaved work.

At the moment the instance is decided only by claimInstance: a lock file beside the socket, keyed by a server name built from sessionName. For X11, sessionName puts the raw DISPLAY string after "x11-", so ":1" and ":1.0" give different names, different sockets and different locks. Two processes then both think they are the instance. Both restore from, and write to, the same window store in the home. Spelling is not the only way to get two instances. A start on a separate display is a separate session on purpose, and it still shares the home's data folder.

I will do two things. The first is to canonicalise the X11 display: drop the ".screen" part, and treat "unix" as no host, while a remote host keeps its name. That makes sessionName stable. The second is a lock per home, in the data folder, and not only a lock per display. The home lock's holder writes down its session and socket, so a later start can read where to hand off. If that instance is on another display, the later start knows the first cannot show its windows and runs as a guest with a separate store. I keep the per-display lock as well, so a guest still gets its own display's socket.

Edge cases. A reader can find the lock held while the record is still empty, so it has to wait and retry. The holder can die before it listens, so the start should reclaim the lock. If the writable location is empty, the lock is Unavailable. A test should check the spellings of canonicalX11Display, that the record round-trips through claimHome and homeInstance, and that a second start on another session becomes a guest.